The friends subsystem's context still carries the whole application state, even though friends code only needs the data directory and a copy of the configuration. That makes friends code and its tests depend on app state. The friends tests should build their world without reaching into app state, while still behaving the same.

FriendsContext is narrowing. Instead of holding a shared AppState, it exposes a data_path and a config_snapshot function, and friends_connect_blocking and account_link_thread now read those. The friends tests are the remaining users of the old shape. store_account builds the auth path from w.state->data_path. ChangedProfileRegistersAnew switches the chosen profile by locking the config member of the state and setting last to "B". Both break once the world no longer has an AppState behind it.

The world helper probably now holds its own data_path and a config object, and the context's config_snapshot probably copies it. If so, the test can set w.config->last directly instead of going through lock_member. I still need to check that FriendsWorld wires the snapshot to that same config. Otherwise the second connect would not see "B".

The test should still pin down that a changed profile causes a second POST to /api/friends/identity, and that the second registration carries "Bob".